The bounding box that apply_matrix_rect computes takes its min and max directly from std::fmin and std::fmax. The geometry code is standardising NaN-ignoring min and max on a single shared helper, and this file should use that helper too. It must keep the same NaN-ignoring behaviour and stay consistent with the union code elsewhere.

apply_matrix_rect transforms the four corners of a Rect. It seeds the output box from the first corner, then widens it over the remaining three with std::fmin for x0 and y0 and std::fmax for x1 and y1. fmin and fmax ignore a NaN operand, so a NaN corner leaves the bound unchanged. The other geometry files that are moving over, including the component model and the node stats, now call min_ignoring_nan and max_ignoring_nan from core/utils/minmax.hpp. This file should match them so the NaN semantics are set in one place and not scattered over raw fmin and fmax calls.

I could leave fmin and fmax here, since they behave the same. But mixing the two styles would leave it unclear which one is the project's convention. So I include the header and swap the four calls. std::fabs stays from <cmath> in the edge_gap change elsewhere, so probably <cmath> is still needed here too; I'll check before dropping it. A test should pin down that a corner with NaN coordinates does not poison the resulting box, and that ordinary rotations and flips still give the right extents.